The scene count, the end step's index and its length are each hard-coded in several places: the dispatcher, the scene table declaration and the renderer's progress estimates. The timeline should be defined once, so that adding a scene or retiming one cannot leave those parts, or the music's sections, silently out of step.

Right now the dispatcher carries its own copies of the timeline facts. RunSceneByIndex checks SceneIndex against a literal 5. A file-local EndSceneIndex of 5 picks out the end step, and EndSceneLength of 8.0 counter units decides when RunEndScene loops or quits. The scene header declares SceneTable[5]. The offline renderer repeats the numbers as 216 and 224 units times 0.96 s, and its per-span cost table uses raw scene starts. I'm moving these values into one shared timeline header: SceneCount, EndSceneIndex, EndStepLength, SceneStartOffsets and TimelineEnd. I'm deleting the local constants here so nothing can shadow the shared ones, and the bound, the table size and the end-step length all come from it.

The renderer derives its estimates from the same offsets instead of literals. A music test checks that the soundtrack's sections tile the bars without gaps up to TimelineEnd, and that every scene starts on a section boundary. I still need to check that EndSceneIndex equals SceneCount, because the dispatcher's else-branch depends on that.